The dialog test sources don't match the project's clang-format style. A run of the formatter over them would rewrite many lines. The rewrites include out-of-order Qt includes, overlong QCOMPARE and QStringList lines, unwrapped lambda initialisers, packed .arg() chains, and misaligned trailing comments. Because of this, a formatting check fails or piles unrelated whitespace noise into later changes to these tests. I want these test files brought into line with what the formatter produces, with no change to behaviour. Future edits should then show only real changes.

In this test file, the Qt include block lists QToolButton before QTemporaryDir and QTest, which breaks alphabetical order. Four statements run past the column limit the formatter enforces. The first is the return in Buttons, where the NextButton and FinishButton visibility-and-enabled checks each sit on one long line. The other three are the German case and paper name comparisons in wizardNamesInInterfaceLanguage and the English case name comparison in pageSetupGermanLabelsEnglishNames. The sibling test files have the same kind of drift: streamed newRow rows, long QStringLiteral initialisers, chained .arg() calls, lambda entries in an initializer list, a missing blank line between Qt and standard headers, and comment alignment.

The fix is mechanical: apply clang-format with the project's existing configuration and accept its output. I won't hand-tune line breaks to look nicer, because the next formatter pass would undo them and the noise would come back. For the same reason, I'll take the odd-looking results as they come. One example is newRow splitting the first streamed string onto its own line, which the formatter does when two string literals sit next to each other across <<. Another is the .arg() chains going one call per line. Both are the formatter's choice, and keeping them means a clean re-run produces nothing.

I need to be careful that only whitespace and include order change. Moving QToolButton below QTest is harmless because Qt headers are self-contained. The include regrouping in the layout test only adds a blank line. The Buttons expression keeps its && grouping, and the brace list keeps three members in the same order. The QStringList contents and the QCOMPARE arguments stay identical. I also want to confirm that the trailing comments in the font test still sit on the same statements. The other test files probably need the same treatment in one go, so the whole tree passes the check together rather than piece by piece.

There's no new behaviour for a test to pin down. The existing suites should build and pass exactly as before. Running clang-format in check mode over the test sources afterwards should report no differences, and that is the real acceptance criterion. If a CI formatting step exists, it should now go green for these files.